The camera simulator can only serve its own generated scene, so there is no way to make one camera send a chosen picture. That rules out testing how the viewer copes with a hostile or unusual JPEG, for example one whose header announces a huge size. A user should be able to give a camera number and a file on the command line. That camera then answers every snapshot with that file's JPEG bytes.

The argument parser in Parse_Camsim_Args already takes per-camera options such as --fault, which split on the first colon, check the camera number with To_Int, and then store the rest. I'll add a --picture CAM:FILE option that does the same and keeps the camera bounds at 1 to 64. Instead of storing the path, it reads the whole file during parsing and appends the camera number and bytes to Camsim_Options::Pictures. Reading the file early means an unreadable file makes parsing fail with bad input at startup, rather than causing a mid-run error on every request. Reading the file needs QFile, a new include here, and the options header needs QByteArray. The usage text needs a matching line.

A missing colon, a bad camera number, or an unopenable file must all make the parse fail. An empty file still opens, so it is accepted. Elsewhere the per-camera config needs a Picture field that the snapshot handler serves when it is set; that still needs wiring and a look. Tests should pin a valid file being stored byte-for-byte, plus each of the three rejections.